Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped much shorter than they need to be, and some constructor initializer lists and aligned string arrays are laid out differently from the formatter's output. A formatting check or a plain run of the formatter would rewrite these files, so any later edit drags in unrelated whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In the demo media test, the `CDecodedClip` constructor passes a `MemoryDataSource` built from `ReadBytes(path)` and the file name straight into `createVideoClip` on a line broken just after `createVideoClip(`. The `pixels_.assign` call that copies stride × buffer height × 4 bytes, and the offset computation in `At`, are single lines that probably exceed the configured limit. The `shown` array of credit keys is aligned in columns that the formatter does not produce. The other files have the same kind of drift: a long `EXPECT_NE` stream, a long `EncodeClip` lambda, a sound-volume expression, and a `memcpy` argument list. Two wrapped lines in the PNG loader, the signature table and the `image.size` expression, now fit on one line. The cause is probably code written or edited without the formatter being run afterwards, in the test helpers and in the movie and font code alike.

I will fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would likely pick different break points and drift again. Raising the limit is the wrong fix, because the PNG lines show the current limit already joins lines that were once wrapped shorter. The result follows the formatter's own choices. It breaks after the `*` in the pixel byte count, puts each member of the `CMovieObject` initializer on its own line, and realigns the `shown` array columns.

Each file must differ only in whitespace and line breaks. No expression, cast, constant, or operand order may change. In particular, `static_cast<size_t>` must still wrap the same subexpression in `assign` and `At`, so the arithmetic stays in `size_t`. The existing tests for clip decoding, alpha offsets, and credits strings should still pass unchanged. A formatter dry run with warnings treated as errors should then report nothing for these files.